The client trusts a reply's own declared length when it decodes it. A hostile or broken supervisor can send a small, highly compressible answer that expands into millions of empty jobs and several hundred megabytes of memory, and the client may die before it can report anything. A reply should make no more memory than the bytes that actually arrived can justify. Beyond that, the request should fail with the usual "tcp comm length too large" error and leave no partial record to the caller. Large honest replies, such as many near-identical jobs, must still read in full.

Today `TnClient::request` receives the answer as a `TnByteBlock` and passes it straight to `decodeBinary(reply, answer.data(), answer.size())`. The only ceiling is the frame's raw length limit. A raw length of about 30 MB passes that check. That is the size left after inflating a small wire payload. Twelve bytes per field-less job, each becoming a whole `TnJob` when read, turns 2,500,000 of them into roughly half a gigabyte of objects. The wire carries only some 30 KB, because deflate packs such repetition about a thousand to one. The cost comes from the amplification, not from the length itself.

Tightening the raw length limit does not fix this. An honest large reply would fail, and an attacker would still get the best ratio inside whatever limit remains. A cap on job count is arbitrary and covers only one record type. I want to bound decoding memory against what the connection actually received: a fixed allowance plus a share per arrived byte. Decoding goes through a helper that asks the connection for its arrived byte count. It returns a distinct "over memory bound" result instead of carrying on. `takeAnswer` then returns false and deletes the reply's content again. The caller must not find a half-built job list, nor a record left by an earlier answer.

For the refusal itself, I copy what a too-long frame already does. The error is `TN_ERR_TCP_TOO_LONG`, the `LENGTH` value is the answer's size, and the line is "ERROR: unable to receive from <host> - tcp comm length too large - length: N.". Callers and logs then see one familiar failure rather than a new code. While touching the send side, the repeated `encodeBinary` lambdas in `request`, `sendOneWay` and the broadcast path can go through a single send helper.

The test supervisor needs a way to send hand-made bytes untouched. I plan a `bytes` action that reads a file and sends its contents, probably compressed by the connection like any other send. The test builds the frame by hand: the form version, tag 1, and a job list record whose count and items are written with big-endian headers.

Memory is the awkward part to test. Peak resident size from `getrusage` is monotonic across the whole test binary, so earlier tests would hide the growth. I therefore run the request in a forked child. The child measures `ru_maxrss` before and after, captures stdout for the error line, and pipes a fixed-size outcome struct back to the parent. The child must exit by itself with status 0. A crash or an out-of-memory kill then shows up as "the child did not live" rather than a hang.

The first test expects several things:
- the request fails;
- the answer holds no content;
- the error number is `TN_ERR_TCP_TOO_LONG`;
- the exact line reports the length `12 * kJobs + 32`;
- peak growth stays under 320 MB, well short of the half gigabyte.

The second test pins the other side. Identical jobs compress more tightly than any other honest answer, so 30,000 copies of one job with an id and name form the worst honest ratio. They exceed the fixed part of the allowance, yet must decode whole, with the last job's id 41 and name "shot_010" intact.